The session transcript's browser line reads "1 tiles" when a pack folder holds a single HDRI, which looks sloppy in the logs people read and compare. It should say "1 tile" for one item and keep the plural for other counts.

Today the FolderAnswersReachChangeDirectory scripted session expects the browser summary to end in "1 tiles" after the folder holding Test_Pack with its one Solo.hdr is chosen. That expectation just mirrors the code that formats the browser line, which probably appends "tiles" to the count whatever its value. I'll make the noun agree with the count where that line is built, and update this expectation to "1 tile". Changing the test alone would not fix anything.

Has looks like a substring check, so "1 tile" would also match the old "1 tiles". This assertion cannot tell the two apart. A sharper test would include what comes right after the noun, or would compare the whole line. I also want another case with zero or several tiles, so the plural path stays pinned. Any other expectations or docs that quote the browser summary probably need the same look.